The skinned knobs move one step per wheel notch or arrow key. Crossing a 0–127 range therefore takes a long time, and there is no coarse way to get there, short of PageUp and PageDown on the keyboard. Holding Shift should make a notch or an arrow move ten steps, clamped at the ends. PageUp, PageDown, Home and End should keep working as they do now.

The window also cannot tell a knob the user turned from one that code set. To show the value of a knob being turned on the status line, it needs a notification that fires only on user gestures: a drag, the wheel or a key.

Today SkinKnobKeyValue takes a key, a position and the range. It adds or subtracts one for Up/Right and Down/Left, and ten for PageUp/PageDown, then clamps. The wheel does one Step of one per notch. Every path ends in SetPosition, which raises OnChange, and code calls SetPosition too. The header says callers who move a knob from code guard their handler with their own flag. A status line that reacts to OnChange would therefore light up on every programmatic update. That is why I want a separate event, OnTurn, raised after OnChange only from the drag move, wheel and key handlers.

For the step size I give SkinKnobKeyValue a trailing coarse flag that defaults to false, so existing callers stay unchanged. Only the arrows use it. PageUp/PageDown already jump ten and stay as they are rather than becoming a hundred. I name the fine and coarse steps once so the wheel and keys agree. Each notch is still one Step, so a Shift notch is one message of ten, not ten messages. The drag move, wheel and key handlers currently call ShowValueHint after a turn. I fold that call and OnTurn into one private Turned() helper, so none of them can forget either part.

Edge cases matter here. Coarse Down from -95 on [-100, 100] must clamp to -100, not wrap. Coarse PageUp from 64 must give 74, the same as without Shift. For OnTurn, a wheel event carrying two notches should raise it once, because Turned() runs once per event and not once per notch. An unhandled key like A must not raise it. SetPosition from code must never raise it.

In the arithmetic table I add a Coarse field to the key cases, with coarse Up, Left, Down and PageUp rows, and report "coarse" in the failure message. A fixture test then counts turns across a sequence. The sequence is SetPosition, one 240 wheel event, A, Up, and a press, move and release drag. The count should be exactly three. The panel-level tests check the bytes sent for Shift gestures and the status line text.